When the temporary copy of the uninstaller fails with an unexpected error, it returns a failure code but stays on disk, leaving stray copies behind. It should remove itself on that path too, as it does elsewhere. The installed uninstaller must stay.

Today the catch block in WinMain shows the error if errors are shown. It then returns UninstallIncomplete for the copy or UninstallCouldNotStart for the original, and cleans up nothing. The copy normally arranges its own removal through ScheduleOwnDeletion in RunCopy. RunCopy is also getting that call in its new early-refusal path. But any exception that escapes RunCopy later lands here, and that skips the scheduling, so the copy's file probably stays wherever it was placed. I include SelfCopy.h and call ScheduleOwnDeletion in this block before returning UninstallIncomplete.

I do not try to report through the handover from WinMain. The original already learns the outcome from the broken pipe, which the comment records as 3. The original itself must never schedule its own deletion. A removal that failed leaves the installation its uninstaller, so that branch keeps returning UninstallCouldNotStart untouched. A test should check that a copy ending in such an error leaves no copy file behind, while the installed Uninst.exe still exists.